Field decoding in the JSON helpers only works on a whole JSON text. Code already walking a document, such as the peer file's key history, has to copy out each nested object's raw JSON and parse it again. That is clumsy and means extra parsing. We want to read the string and bool fields of an object inside a document we are already reading, in place. Members that match no field should still be handed back to the caller, null ones included.

Today `readFields` takes an `ondemand::document&`, so `DecodeFields` can only read a text it parses itself. The peer file code works around this. It fetches the raw JSON of each key-history element through a `RawJson` helper that branches on object, array or scalar, then calls `DecodeFields` on that text. It also walks the top-level object by hand to find `key_history`. I will make `readFields` a template over the container, since document and value share `type()` and `get_object()`. Then a public `ReadFields` on an `ondemand::value` can reuse it, plus an optional callback for members that match no field. The callback lets the caller find `key_history` and the like without a second pass. Unknown members go to the callback before the null check, so nulls reach it too. Nulls on known fields are still skipped. `DecodeFields` passes no callback.

The test should pin down that a nested entry reads through `ReadFields`, that the key matches case-insensitively ("Name" against "name"), and that both a null member and an array member reach the callback, in order.